The bsDiagCross hatch pattern is defined only as an inline pixel test inside PaintBrush, so any other code that needs to know or reproduce which pixels the hatch covers has to copy that arithmetic. The definition should live in one place that other code can query, and the painted output must stay exactly the same.

Today PaintBrush fills the clipped rectangle for bsDiagCross by looping over rows and columns. It writes a pixel where ((x - y) & 7) == 0 or ((x + y) & 7) == 7, which gives both diagonal families of an 8 x 8 cell anchored at the surface origin. The rule is private to this loop, and the comment above it explains it. Anything else that wants the same lines, for example a preview or a test, would have to repeat the expression, and two copies can drift apart. So I am moving the predicate next to TBrushStyle as a constexpr function, IsDiagCrossPixel, and having the loop call it. The explanatory comment moves with it, and the loop keeps only the note that the gaps stay untouched.

Because it is inline, the compiler can expand it in the inner loop. The coordinates stay int64_t, so the behaviour with negative values through & 7 is unchanged. The clipping and the early return when l >= r or t >= b stay as they are. A test should check the predicate at sample points, such as (0,0), (7,0), (8,8) and (1,0), and confirm that a painted surface still matches the predicate pixel for pixel.